Live channels over HTTP(S) are handed straight to the player library, so playback can begin mid-stream rather than at a key frame. The player should read such continuous transport streams itself and start them at their first key frame. Addresses that point at ordinary files such as .mp4 or .mkv, or at non-HTTP sources, must keep playing exactly as they do now.

Today liveStreamOptions decides whether an address is a continuous network stream: an empty list means it is not, and a non-empty one carries ":no-ts-trust-pcr". The player wants a stricter question answered: should it open the address itself and feed the bytes to the library as a transport stream? That only works over HTTP(S). Addresses that liveStreamOptions already counts as live can still name a file of another container by their path, such as ".mp4", ".mkv", ".mp3", ".flac" and similar. So I build on liveStreamOptions rather than repeat its logic. I parse the trimmed mrl as a QUrl, require an http or https scheme case-insensitively, and refuse paths ending in a known non-TS extension, compared in lower case. Because I check the path and not the whole string, a query such as "?x=1" does not hide the extension.

Tests should check that, among the live addresses, only the HTTP(S) ones answer yes. They should also check that every "other" address answers no, and so do "movie.MP4" and "a.mp3?x=1". A name that slips past this list still needs a fallback. The player handles that when the first bytes turn out not to be a transport stream.